Decrypt decides whether to work on the file named in the path field or on the editor's text by checking only that the editor is unchanged since the file was opened, encrypted or decrypted, and that the path still matches. If another program rewrites or empties that file in the meantime, Decrypt silently works on the new disk contents instead of the message the user is looking at, and overwrites it. Decrypt should act on what the editor shows whenever the file on disk is no longer the one shown. Separately, the warning shown when no correspondent holds a message's key should still end with a full stop.

Today `ShownMessage::showsFile(editor, path)` returns true when the editor's revision matches the one recorded and the recorded path equals the path field. `Decrypt1Click` uses that to choose between `fileMessage` and `shownMessage`. Nothing ties the record to the file's state on disk, so an outside change goes unnoticed and Decrypt reads bytes the user never saw. The shared test fixture shows this: a test that empties the file after opening it expects an abort and an untouched file, which is the wrong behaviour once the editor's text should win.

I want `ShownMessage` to hold the file's identity as captured by `currentIdentity(io, path)` alongside the revision and path, and `showsFile` to require that identity both exists and still matches the file now. Comparing contents would mean reading the whole file on every check, which this command avoids; an identity is cheap. `showsFile` therefore needs the `IoContext`. The identity has to be captured at the right moment: in `Encrypt1Click`, after the ciphertext is written and shown, and in `Decrypt1Click`, after the plaintext is written back, so our own write does not look like someone else's. Both `showFile` and `showCiphertext` take it as a parameter, `fileCopied` re-reads it for the destination, and the benchmark and every caller that opens a file must pass it. If the identity cannot be obtained, treating the file as not shown is the cautious fallback. The check and the following read are not one step, so a change landing between them can still slip through; the over-4-GiB test only gets there through that gap, and its comment should say so.

Tests should pin down that an opened file changed on disk since decrypts the editor's text, which replaces the empty-file test; the reload test must reopen the file after rewriting it. For the warning in `requireMessageKey`, `noKeyHolderText` no longer ends in a full stop, so I append it here to keep the message unchanged.